The Edit menu's Redo (やり直し) is bound to Ctrl+A, the key everyone knows as Select All, and no platform uses it for redo. Redo should take whatever key the desktop uses for redo, so it works where users expect and no longer collides with Select All.

Today every menu item gets its shortcut by parsing the text in its table entry, and Mn_Redo's entry says "Ctrl+A". The menu test pins that same wrong string for the "redo comes later" row. Redo has no single portable key: it is Ctrl+Y on some desktops and Ctrl+Shift+Z on others. So I give the item table an optional QKeySequence::StandardKey, defaulting to UnknownKey. makeAction uses the standard key when one is set and otherwise falls back to the typed text. Mn_Redo's text becomes empty and its standard key becomes QKeySequence::Redo. I prefer this over hardcoding another string because it follows the platform.

The test must not hardcode a key either. For the Redo row I put the expected shortcut as QKeySequence(QKeySequence::Redo).toString(), so the row passes on any platform and would catch a stray literal coming back. The row keeps expecting Redo disabled.